When a step's note, range or ratchet menu opens, the item holding the step's current value should sit under the pointer. Today it often does not. The framework can drop the menu below or beside the button, which leaves the pointer on the button or on a neighbouring value, and the ratchet menu is not checked at all.

The wanted behaviour:
- A click where the pointer rests, or the second click of a quick double-click, keeps the step's value and closes the menu.
- The menu shows whole wherever the window has room around the pointer.
- Where the window lacks room, the menu shows the part with the value and a scroll arrow at the cut end.
- The menu stays one column and is at least as wide as the button.

Right now `SeqColumn::menuOverPointer` builds the target screen area as a single row, `itemHeight` tall and as wide as the button. It centres that row on the pointer's y, or on the button's centre when the pointer is elsewhere, and passes it with the current item as the one that must be visible and initially selected. The on-screen test already admits this does not always work. When no item lies under the pointer, it accepts that "the menu left the pointer on the button". It also runs only note and range menus, at 600×450, 800×600 and 1182×886.

The cause is probably how the framework places a menu against its target area. It fits the menu into the parent area and can put it below or above the row rather than over it. How far it can go depends on the window's height, the border, and how many items lie above and below the current one. A thin row centred on the pointer is not enough to pin the item there. I considered nudging the menu after it opens, or writing a custom menu window. Both fight the framework. Instead I'll compute the target area from the same parent area the look and feel uses: its parent component for the menu options, less its popup border. A small helper, `menuonvalue::targetArea`, does the placement, so the framework's own layout lands the item on the pointer. `showMenu` looks up that parent area, and `menuOverPointer` takes it as a new parameter and adds `withMinimumWidth` of the button's width. That way the menu covers the pointer wherever on the button it rests.

Several edge cases matter:
- A value near either end of a long list leaves little room on one side. There the menu has to cut and show a scroll arrow rather than move the item off the pointer.
- A window too low for the list must stay one column, since a second column would put another item under the pointer.
- Ratchet rows are `ratchetItemHeight` tall, not 22.
- At the smallest size, the glyph row lies below what the grid shows unscrolled, so that case is skipped when the button is off the editor.
- The second click of a double-click falls inside the framework's guard against the release of the opening click. That click still has to choose the item and close the menu.

The on-screen test has to become strict: the test window must hold an item under the pointer, with the expected text, and ticked. It also checks whether the menu is cut. To do that, `menuItemAt` walks up from the hit component to the menu's direct child. It measures how far the other children extend above and below that item, and flags the menu as cut when any child pokes outside the menu. The test then requires "cut" to equal "no room". There is room when the whole menu plus the 2-pixel border fits inside the window's height less 24 pixels, and fits around the pointer within the window. I'll move the sizes to 800×600, 1182×886 and 1600×1136, and add a ratchet case for step 4 whose item is a glyph with empty text.

The window also needs `toFront (true)` and a wait until the process is in the foreground, because an inactive program's menus close by themselves. A separate test should send two real clicks through the peer. It then checks that the menu closes, that step 6's semitone stays 5, and that `mModifiedCount` rises by exactly one, which shows the value's item was chosen.

Other callers need updating too. The column-edit unit test should compare the target area against `targetArea` with a parent area, and check the minimum width. The screenshot tool's ratchet menu should open from a lower row with the grid scrolled to the bottom, so it shows whole.